The 3D drawing sources no longer match the project's formatting style. Several function signatures, calls, brace initialisers, nested conditionals and one-line switch cases run past the column limit or are laid out differently from the rest of the codebase. A formatting pass over these files would produce a noisy diff, and any later real change here would drag unrelated whitespace edits along with it. These files, the projection setup, lights, shader compilation, model recording and replay, and primitive expansion, should be brought in line with the house style, with no change in behaviour.

The projection code in this file has several lines that run past the project's column limit. The signatures of GR_D3D_SetViewProjection, D3D_SetProjectionDefault and D3D_SetProjectionExt are among them, as are the SetViewProj calls in D3D_SetProjection and D3D_SetProjectionExt and the aggregate assignments that fill a D3DLight in D3D_LightDirection and D3D_LightPoint. Other D3D sources share the same drift. Their switch statements put case, call and break on a single line, the nested ternaries in Recorder_Add and D3DDevice::Issue are aligned by hand or not at all, and a few long initialisers and signatures, such as MakeVertex, DrawBuffer and the shader prologue array in CompileStage, are also too wide.

I want this to be a whitespace-only pass, done the way the formatter would lay things out. Hand-tuning is not the aim. Wrapped parameters go on a continuation line aligned under the opening parenthesis. A long ternary argument gets its own line. Each case label sits alone, with its statement and break below it. Chained conditionals have their question marks and colons lined up. I could instead raise the column limit or allow short case labels on one line, which would make most of this churn disappear. However, the rest of the project already follows the stricter layout, so changing the configuration would push the inconsistency elsewhere rather than remove it.

The risky spots are the ones where reformatting touches expressions. The brace initialisers for D3DLight are bin-packed into columns. Their eight values must stay in exactly the same order, because the struct is filled positionally: the valid flag, the preserved enabled state, the point flag, three coordinates, the range, and the colour masked to 0xFFFFFF. The nested ternaries in Recorder_Add and Issue must keep their associativity, so that point lists still go to point, line lists and strips to line, and everything else to tri. The colour lambda in Replay keeps its finiteness and magnitude guard when it is split across lines. In the switch statements, the fallthrough from pr_trianglestrip into pr_trianglefan must survive, as must every break.

The declarations in the header have to be rewrapped the same way so that declarations and definitions read alike, though only whitespace changes there. No call sites change, because no name, parameter or type changes. Other D3D files that the formatter would touch probably deserve the same pass in one go, so that the style check comes back clean in a single step and not piecemeal.

As for verification, there is no new behaviour to test. Running the formatter over these files afterwards should leave them untouched. A whitespace-insensitive comparison against the current sources should show no differences in tokens. The existing 3D rendering and model replay tests should still pass without any edits, which confirms that the light initialisers, primitive counts and expansion paths still produce the same results.